When rows from the template dialog's list are dragged onto the page's tree, the tree only treats them as coming from its own list if Qt reports the list widget as the drag source. That fails whenever something else starts the drag. The tree should recognise its own list's rows no matter who initiated the drag.

Today TreeWidget::fromOwnList compares event->source() against templateDialog->getListWidget(). QDropEvent::source() is only the widget that started the drag within this application. It is null or something else when the drag was started another way, so the tree mistakes its own rows for foreign content. The mime data, though, travels with the drag regardless of the initiator.

So I will override ListWidget::mimeData. It calls the base QListWidget::mimeData and, when that returns data, adds a custom format holding the widget's own address as a number. I add isOwnDrag, which compares that payload with this widget's address and treats a null pointer as not its own. Using the address, not just the presence of the format, keeps rows from a second list instance from counting. fromOwnList then asks the list through isOwnDrag, and the header needs a QMimeData forward declaration. A test should check that a drop carrying this list's mime data counts as its own even with no source widget. It should also check that data from another ListWidget, or data without the format, does not.